Granting access with links refused should only reject real links (hard links, or a path that goes through a link). The same ordinary file named in different letter case, or through its folders' 8.3 short names, is not a link and must be accepted. A caller may pass such names, and refusing them makes a valid grant fail. The link tests should cover these names.

GrantRefusesLinks already checks that a file with a hard link is refused, that it is accepted again once the link is deleted, and that the link and a file reached through it are refused. It does not check names that look different but point to the same plain file. A link check that compares the name given with the name the system resolves could wrongly flag an uppercase path or a short folder name as a link. I still need to look at how GrantUserAccess decides what counts as a link. The comparison probably has to ignore case and use the long form of each folder name before it can say the names differ.

To test this, I create a folder named "Long Folder Name". Its spaces mean it gets a short name when 8.3 names are generated on the volume. I write a one-byte file.txt inside it, get the short path with GetShortPathNameW, and build an uppercase copy of the long path with towupper. I expect GrantUserAccess to succeed for both names with the links flag set to true. Each failure message includes the name, converted with WideToUTF8, so I need to include utf_string_conversions. If short names are turned off on the volume, GetShortPathNameW probably gives back the long path. That case still passes, but it only tests the uppercase name.